The Qt and Win32 front ends each carry their own copy of the form's behaviour: the button handlers, the timer tick, and the rule that keeps the newest status lines in view. The two copies can drift apart. The Qt window-rules module and its tests also hold things that are not Qt-specific, such as the status-list top-line rule and the tick arithmetic.

I want one shared implementation of the form's behaviour, with each platform window reduced to a thin view. The Qt rules and their tests should cover only what needs Qt. Behaviour must stay exactly as it is now.

Today the Qt rules header declares an `IStatusLines` interface and `AddStatusLine`. `AddStatusLine` appends a line. Once the list holds more than three lines, it asks for line count minus three to become the top line, unless that line is already on top. If the list refuses the line, it throws `EOutOfResources`.

The Qt form wraps its `QListWidget` in a `TListBoxLines` adapter to use that rule. The Win32 window has its own `TListBoxLines` built on the `LB_*` messages, with the same shape but no shared interface. The Qt tests exercise the rule through a `FakeLines` double that clamps like a five-line list. The same test file also checks `AdvanceTicks`, which the header comment says comes from app/common rather than from Qt.

The root problem is duplication. `TTarnUpForm` and `TFormWindow` each own the serial setup, the button wiring and the tick handling. So the status-line rule lives on one side as a tested function and on the other as an untested copy.

The cleaner split is a single form object that owns the behaviour and talks to a view. `TQtFormView` would hold it as `form_`, constructed from the view itself, `owner_` and the platform. The buttons map to a `HostButton` value and go to `form_.ButtonClicked`, and the timer goes to `form_.TimerTicked`. The Win32 window would become `TWin32FormView` with a matching `ButtonOf` mapping.

Once that holds, `AddStatusLine` and `IStatusLines` no longer belong in the Qt rules. The view only has to expose list operations, and the rule itself moves into the shared logic. I could keep `AddStatusLine` in the Qt header and have the shared form call back into it, but then Win32 would still need its own copy, which defeats the point.

So I drop the interface and function from the header and rewrite its leading comment. That comment should now list the title, the centring formula, the logo recolouring, the start-up settings, key classification and the tick timer start. I also delete the `AddStatusLine` tests and `FakeLines` from this file.

The `AdvanceTicks` test goes next to the shared dialogue tests, because the tick arithmetic is common code. Its cases move unchanged:
- 0 becomes 200.
- −200 becomes 0.
- `INT32_MAX` − 200 becomes `INT32_MAX`.
- `INT32_MAX` − 199 wraps to `INT32_MIN`.
- Ten steps from `INT32_MAX` − 1000 end at `INT32_MIN` + 999.

Once that test leaves, this file no longer needs `<climits>`.

The edge cases of the status rule must survive the move, so tests against the shared logic should pin them down:
- With one to three lines there are no top-line requests.
- Each line after the third requests count minus three.
- With the list clamping, the top stays at 0 up to five lines, becomes 1 at six lines, and 3 at eight.
- If the operator has already scrolled line count minus three to the top, no request is made.
- A refused line raises `EOutOfResources` with the text "Kann Zeile nicht einfügen" and makes no request.

I still need to check that the shared form reproduces these cases, and where its tests end up. Both views' list adapters also have to keep their semantics. On Qt, `Append` reports failure on `bad_alloc` or when the count does not grow, and the top index is read from the scroll bar. On Win32, `LB_ERR` and `LB_ERRSPACE` count as refusals.

The remaining Qt tests (`CentredTopLeft`, `RecolourSilver` and the key classification) stay here untouched.